The application handles a serial port and a USB receiver as two separate things, each with its own open flag, transport and close path. It should hold one open connection to the receiver, whichever kind it is, so opening, closing and error reporting work the same way for both. Port code should not need the protocol layer's headers.

This header defines the loader's protocol messages, starting from WM_USER. It also defines the messages the port readers post: WM_COMMNOTIFY, WM_USB_RX_DATA, WM_USB_DISCONNECT, WM_USB_RX_FULL and WM_COMM_DISCONNECT. Because of that, the USB port code includes this protocol header only to get those values. Now serial and USB are becoming one connection interface, and its implementations' threads only move bytes and post reader messages. So those messages belong with the platform side, in their own header. Keeping them here and having the port code keep including this file would leave the platform layer depending on the protocol layer.

I'm moving the five constants to the new platform header with their values unchanged, and including that header here. Code that reads these names through this file then still compiles and sees the same numbers. I have to make sure each constant is defined in only one place, or the build will break on the redefinition. The USB port switches its include to the platform header. The app, the engine harness and probably other callers move to the single-link calls, and every remaining user of these names still needs a check. A test should show that the received-data and disconnect messages still reach the protocol with the same values and are handled as before.